The placeholder row text "<Dummy record>" is written out as a separate constant in many source files, including the status grid query builder and several wizard modules. One definition should serve them all, so the text cannot drift between files and every module recognises the same placeholder row.

Today each of these files has its own anonymous-namespace `kPlaceholder` set to "<Dummy record>". In the status grid query, `rowsOf` binds it as the parameter of "User_Filename <> ?" so the placeholder row stays out of the grid. The other copies do different jobs with the same text. They filter names, skip budgets and insert placeholder rows during cleanup. If one copy were changed or mistyped, one module would stop recognising the row while the rest still did. I will move the text to a shared header, platform/sys/PlaceholderRow.h, as `platform::sys::kPlaceholderText`, and delete every local copy.

I am not folding this into a helper function. The uses differ: some are SQL parameters, some are exact comparisons, and some are case-insensitive comparisons. Keeping the plain string lets each call site keep its own comparison rule. A test should check that `rowsOf` still binds "<Dummy record>" as its first parameter. It should also check that the copy path still maps the placeholder budget name to "".